Today the dictionary can only be a remote dictionary service given by URL. If no service is configured, there is no dictionary at all. There is also no way to look a word up without opening the whole window. I want the app to use the SQLite dictionary the build bundles by default, and to also accept a local SQLite file or a folder of them. I also want a command-line way to print a word's dictionary entries and quit with a meaningful exit status. This makes offline use and scripted checking possible.

The settings header documents `--dictionary-base` as a service base URL only. Its defaults note says there is no dictionary service. The `fromCommandLine` factory takes only a default site, so nothing can hand it a default dictionary. I am widening the option's meaning: the value may be an http(s) base, a file: URL, or a plain path to a file or folder. The .cpp side needs a normaliser for that. It trims trailing slashes from URLs and makes paths absolute. I am also adding a `defaultDictionary` parameter. It defaults to an empty QString, so existing callers keep compiling. Finally, a `locateBundledDictionary` helper finds the build's dictionary/quilloras-bundled.sqlite next to the executable or in installed data folders. It returns "" when the file is missing.

For the lookup, I am adding a `lookupWord` field to the settings, null when not asked for. A null QString, rather than an empty one, keeps "not asked" apart from an explicitly empty word. The command itself belongs in its own class, not in main. main only checks for `--lookup`, starts a QCoreApplication, and hands over. That way no window or QML is needed. The exit statuses 0, 1 and 2 must match what the help text promises.

I also have to keep the existing rule that an empty command-line value means "not configured", while an empty environment variable counts as unset and still falls back to the bundled dictionary. Tests should cover:
- URL trimming and file: URL conversion;
- relative paths becoming absolute;
- the default taking effect only when nothing else is given;
- `--lookup` filling `lookupWord`;
- `LookupCommand`'s exit status and output for found entries, no entries, and an unreadable dictionary.